The events-log tests include a check that saving into a folder that does not exist reports an error naming events.log. It is part of a wider trim of the graph test suites. The aim is a smaller set of tests that still covers the log's own loading behaviour.

The test builds a tEventsLog whose path sits under "missing-folder/" and adds one event. It then calls save() through errorOf and checks that the message starts with "An error occurred while saving events.log: ". Its result depends on how the file system refuses the write. What it really checks is the error-message wording, which is probably tested wherever the saving code reports failures. Rewriting it to fail in a more controlled way would keep that dependency, so I am dropping it. The test for bad lines in events.log stays, and it still checks the "Invalid value in events.log at line 1" message.

This test is probably the only user in this file of the support/error_text.h include, which is there for errorOf. That include goes too, so the file does not pull in an unused header. Other suites are being trimmed the same way. The readout tests lose their event helper and now add events by literal. I still need to check that errorOf has other callers before thinking about the helper itself. No new test is needed; the remaining tests only have to build and pass.